When a table cell is edited in place, live spelling goes wrong. The cell's pause, resume, reset and insert/delete adjustments all go to the document that holds the table, but the thread that actually walks the cell's text belongs to the in-place editor's view. The editor's checker can keep running while the cell changes under it, and its word marks drift. Moving items out of one document into another can also leave the source view's checker pointing at items and cells that are gone. Live spelling should follow the view that really checks the text.

Right now every live-spelling request on TCustomRPData (PauseLiveSpelling, ResumeLiveSpelling, LiveSpellingResetFrom, AdjustSpellingOnInsert, AdjustSpellingOnDelete, LiveSpellingCellFreed) jumps straight to GetAbsoluteRootData and forwards there unless the data is its own root. For the two adjust methods, a document that is its own root adjusts the item's word painters directly. That is fine when every piece of text is checked by the thread of the root view. It breaks for a cell edited in place, because that cell is walked by its editor's view. Jumping to the root skips that view, so the editor's thread is never paused or told what moved.

The fix is to go up one parent at a time with GetAbsoluteParentData, so that the first level that overrides these methods answers. The header comment has to say the same thing: the request goes up to the nearest view, and a document with no parent answers that nothing checks the spelling. The "no parent" test replaces "root != this". For the adjust methods, the fallback of adjusting the painters directly now runs on a data with no parent. I could special-case in-place editing, for example by asking the root whether a cell is being edited and redirecting. But that spreads knowledge of editors into the base class, and stepping through parents gives the right answer from the structure alone. For ordinary nested tables, the intermediate datas probably don't override these methods, so the chain still reaches the same view as before. I should check that nothing between a cell and its view overrides them in a way that would now be hit twice or stop early.

The second part is AppendItemsFrom. The source may belong to a different view than this document, the obvious case being an editor's data being put back into its cell. Before the items are moved out, the source's walk must stand still, and it must forget every item and cell leaving with them. So I pause the source, report LiveSpellingItemFreed for each of its items, and only then move the list. The resume is tied to a scope guard (TScopeExit), so a throw during the move cannot leave the source's thread paused forever. Pauses nest, so this is harmless if the caller has already paused. The destination side needs nothing extra, because adding already pauses this document's walk item by item. The tags-type mismatch check still throws before anything is paused.

A test should edit a cell in place, type into it and delete from it. It should then confirm that the editor's view gets the pause, resume and painter adjustments, and that the table's view does not. It should append an editor's items back into a cell and check that the editor's checker holds no reference to the moved items or cells afterwards. It should cover a source that throws mid-append and check that the source's walk is resumed. Finally, a plain nested table with no editor should behave as before.